The cache test for the soil p-y evaluation runs every criterion code inside a single test, looping over the soil table. When one code fails, the whole test fails and the failure is reported only through a trace line, so the other codes neither run nor report. Each code should run and report as its own test, with its name showing the code number, so that failures are isolated and readable. Also, whether a call uses the two-component (space) form should follow from whether the soil is moving, not from a hard-coded call count.

Today CachedCallsGiveTheBitsOfUncachedOnes is a plain TEST that loops over kSoils. For each soil it builds two piles, one plain and one cached, and walks through a list of steps that each change one input. Every step gets called twice, and the test checks that both piles end up with the same state and that the second call is replayed from the cache. The soil code only appears in a SCOPED_TRACE. Because the check uses ASSERT_EQ, the first mismatch returns from the whole test function, so the codes later in the table are never tried and I can't tell which codes are affected.

The obvious fix is to make the soil a test parameter. I'll add a fixture, PyCacheCode, that derives from TestWithParam<Soil>, and turn the test into a TEST_P that reads its soil through GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(kSoils) gives one instance per table entry. A name generator returning "Code" plus the code number makes the instances readable, because the default index suffix says nothing about the soil. Doing this means the body loses one level of nesting and the per-soil SCOPED_TRACE, while the per-step trace stays. I could instead keep the loop and replace ASSERT with EXPECT so it carries on after a failure. That still gives one test, though, and each code could not be filtered or run alone. Parameterizing is what gtest offers for exactly this.

gtest prints parameters when it reports a failure, and without a printer it falls back to dumping Soil as raw bytes. So I'll define PrintTo for Soil next to the struct, printing "code N", and add <ostream> for it. The generated names must be unique and made of valid identifier characters. Whether every code in kSoils is distinct still needs a check. The lines I can see start at code 0, and a duplicate would break the instantiation.

The flag for the space form currently reads call >= 11, a magic number tied to how many steps come before the soil-movement step and to two calls per step. If someone reorders or adds a step, it silently breaks. I'll derive it from the input instead, as plain.c.input.SMOVIN.SMNPT > 0, so the second component is passed exactly while soil movement is set. This probably matches the old behaviour if the soil-movement step sets SMNPT and no earlier step does. I should check that nothing later resets it, because under the old rule every call from the eleventh on used the vector form. The test's steps apply the same set to plain and cached, so reading the plain pile is enough.

Once this is done, the test should still show that each code, on its own, gives bit-identical results with and without the cache across every single-input change, and that the repeated call of each step hits the cache. A failure in one code should now leave the others running and reported under their own names.